The simulated link used in workflow tests gives a test no way to see the exact bytes it handed to the host. A live-workflow test needs to decode those bytes on its own and check that every stored track sample matches what the sensor actually sent.

Right now SimulatedLink's read() returns up to m_maxReadBytes of the injected data and may mark the link lost, but it keeps nothing afterwards. It already keeps m_written for outgoing traffic, yet nothing tracks what went to the host. The sensor's request log only records requests, not the streamed live packets. So a test cannot compare the TrackList contents against the wire. I plan a header-level opt-in switch, setKeepDelivered, and a const accessor delivered(). read() appends to m_delivered only when the switch is on, so other tests pay nothing and start from an empty buffer. Recording from the moment the switch is turned on ("from now on") lets a test skip the setup chatter.

I append in read() after the loss handling, so the bytes returned on a read that also drops the link are still kept. Capped reads just append in pieces, which is fine because the test decodes the whole buffer. The new live test with compareWithWire should pin down that the sample numbers match per track and that each value is the raw sample times one factor.